Today the host ends page sessions silently. A page closes its session, a session times out while idle, an owner's oldest idle session is pushed out to make room, or everything is torn down when the host stops, and nothing is logged. Anyone reading the host's log cannot tell which session ended or why. Each end should be logged once, naming the session and its reason.

At present `SessionTable::End` takes only a token. It marks the session ended and erases it if it is not busy. `Open`, `EndIdle` and `EndAll` all call it the same way, so the reason for an end is lost at the one place where every end passes through. I give `End` a `SessionEnd` reason that defaults to `kClosed`, so a page's own close keeps its call. Each internal caller then passes its own reason: `kMadeRoom` when `Open` evicts the oldest idle session, `kIdle` from `EndIdle`, and `kHostStopped` from `EndAll`. The table stays free of logging. It just calls an optional observer set with `SetEndObserver`, and the server installs one that writes the line. Tokens are secret and make poor log names, so each session gets a `number` from a counter (`++opened_`), set in `Open` right after creation.

The observer must fire only after the check that returns false for an unknown or already-ended token, so a second `End` is not reported twice. It must also fire before the erase, because the session is still alive there. A session ended while busy is kept until its call finishes, and since `ended` is already set, a later `End` reports nothing. The test should open sessions across owners, close one, force a make-room eviction, let several go idle after one has been used under a lease, then stop. It should check that exactly six ends are reported, each number with its expected reason.